Pending foreign keys (those dropped from a destination and not yet created again) are recorded only in a file in the user's own folder, named after the destination's path. If the database is moved, renamed, copied or opened by another user, that record is lost and the keys are silently never recreated. A damaged record file also stops the whole run, and its contents are trusted without checks. The record should travel with the destination database itself, with the user's file kept as a technician's copy. Damage should be reported clearly rather than aborting, and nothing of the tool's should remain once every key exists again.

Today the record is built from the destination's path. The constructor hashes ChaveArquivo(path) with SHA-1 and points FArquivo at a JSON file under Pasta(). Ler returns the keys from that file and throws a runtime_error if it cannot be opened or parsed. DeJson copies each field straight out of the object with toString and toArray. A missing "tabela" becomes an empty string, and an empty "campos" list is accepted. Any text in "regraAtualizacao" or "regraExclusao" is taken as well, and those rules later end up in a create statement. Because the file lives with the user and is keyed by path, another user, another machine, a renamed or copied database all start from an empty record.

I want the destination itself to carry the record, in a table of the tool's own, NEWDATABASE_CHAVES_PENDENTES. Each row holds TABELA, NOME, the key's JSON in DEFINICAO, and the readable SQL for a technician. The file stays as a second copy. So the class now takes a TConexao&, and the path-to-file computation moves into a static ArquivoDe so it can still be used without a connection. I considered dropping the file altogether. But someone who cannot reach the destination still needs to see what is pending, which is why LerArquivo is static.

Reading has to stop throwing on damage. A new TLeituraChavesPendentes carries the merged keys plus a sentence for each damaged part, naming the file, or the table and its row. The caller, ConferirPendentes in the foreign-key steps, can then turn those sentences into problems. DeJson becomes a validating reader that returns a reason:
- names must be non-empty strings;
- name lists must be non-empty and contain no empty entries;
- rules must be one of RESTRICT, NO ACTION, CASCADE, SET NULL, SET DEFAULT;
- indiceDescendente must be a bool;
- the two field lists must have the same length.

A table row whose definition names a different table or key than its TABELA/NOME columns counts as damaged. The two copies are merged by chave.Identidade() through a set, so a key present in both appears once. A failure to open the select is caught as EBancoDados and reported as damage. A failure in TabelaExiste itself still throws, as a database failure.

Gravar creates the table when it is missing, outside the transaction, since it is DDL. It then deletes and reinserts every row in one transaction with a rollback on any exception, and only then writes the file. With no keys it writes the empty file, which removes it, and drops the table. A finished destination then keeps nothing of the tool's.

The drop is delicate. Rows deleted as the keys were recreated may still be held by the server's garbage collector, which only yields to a waiting lock. So the drop runs in a transaction that waits, IniciarTransacaoComEspera(30), rather than one that fails at once. Remover deletes a single key's row as that key is recreated, so progress survives an interruption mid-way; the file catches up at the next Gravar. GuardarArquivoDanificado renames a damaged file to ".descartado" so the technician keeps it once a new one is written.

Elsewhere, the table list, checks and copy must skip this table. The CLI probably needs a way to discard pending keys and a new exit code, with the help text updated. Tests should pin down several things. A damaged file or row should be reported in Danos, not thrown. An unknown rule or empty name should be rejected. Keys found in both copies should be merged once. The table should be dropped and the file removed when the keys run out. A row whose definition disagrees with its columns should be flagged.